When a form becomes active again, for example after a message box or a dialog it opened, or after switching windows, keyboard focus lands on the form's own window instead of the control that had it. Keys then go nowhere useful. Focus should return to that control, including inside MDI children.

Today TCustomForm has no handling of WM_SETFOCUS. When the system reactivates a form, it gives the focus to the form's own window, which swallows the keys even though activeControl_ still names the edit or grid the user was in. The fix belongs at the level where the message arrives. I'll override WndProc, declare it in the header, and on WM_SETFOCUS call ::SetFocus on activeControl_'s handle, then return. I considered doing it in Dispatch, next to WM_CLOSE, but intercepting earlier means nothing downstream handles the form's focus first.

The guards matter. I skip MDI frames, since their client window manages focus for the children. I also skip a missing active control, the form itself, a control with no handle yet, and one that cannot take focus, so I never recurse or focus something hidden or disabled.

A test should cover a box closing, the frame being reactivated while the box stays, and a direct SetFocus on an MDI child's window. In each case focus should end on the edit, with ActiveControl unchanged. The existing lookup-grid test that moved focus away by focusing the form will now get it handed back, so it should use SetFocus(nullptr) instead.